The temperature-series window currently owns the whole series logic itself. It reads projects, keeps them sorted by temperature, checks for duplicate temperatures, saves the series and runs the fit thread. The command-line tool repeats much of the same work, including its own reading of the projects and its own unit conversions. The series behaviour should live in one shared core session that both the window and zamo-cli use, so the two cannot drift apart. The window's tests should then check only that its commands and displays are wired to that core, and leave the series rules to the core's own tests.

Today SeriesWindow holds a TemperatureSeries and an optional SeriesResult as members. SetSeries stable-sorts the projects by AbsoluteTemperature and clears the result. AddProject reads a project with ReadSeriesProject and calls CheckSeriesTemperatures once there are two or more projects. The destructor resets a job_ so the fit thread is waited for. Number formats values with snprintf and shows "-" for non-finite ones. The CLI has its own ReadProjects and does its own kJ/mol and ln10 conversions in ParametersJson. That is two copies of "what a series is", and they can drift.

My plan is to move this into a SeriesSession in the optimize layer. It owns the series, the path and the result, and it has AddProject, OpenSeries and OpenProjects. The window keeps a session_ and forwards Series() and Result() to it. AddProject becomes a guarded session_.AddProject followed by ShowSeries. ShowSeries sets the title from session_.Path() and redraws the projects and the result. The fit goes through a FitJobRunner child, so IsFitting is runner_->Running() and the explicit destructor goes away, with the runner tearing down with the widget. I could have kept the window as the owner and only shared helpers with the CLI. But the sorting, the duplicate check and the clearing of results on change are exactly what both front ends must agree on, so the whole state moves. On the CLI side, ParametersJson takes PathwayCells, whose quantities already carry display units. It selects the two-stage lines by a non-null Line and the global fit otherwise.

There are edge cases to keep. A refused add must leave the series untouched and still show the session's message. ShowSeries runs after RunGuarded either way, so the redraw has to be harmless when nothing changed. The title falls back to plain "Temperature Series" when the path is empty. The projects must still come out sorted, which the session now guarantees, so after removing row 0 the first temperature is 205 C.

Much of the window test becomes redundant and I am trimming it. The removed pieces are the CoreFit comparison against FitSeries, the row-by-row activation table checks, the error-bar geometry, the PNG size and PDF header checks, the missing-file and same-temperature series refusals, the read-back of a saved series, and the CLI refusal of a .bmp plot. Those belong to SeriesSessionTest, SeriesFitTest and SeriesResultViewTest, or to the picture module's own tests. I need to confirm those tests cover each point I drop, especially the sort order, the duplicate message and the "must end in" refusal before anything is written.

What the window test should still pin down is wiring. The File menu opens a single window whose Fit and Copy buttons start disabled. Opening a series file sets the title and fills the temperature columns. Changing the free-parameter combo reaches Settings. Fit shows the session's result in the activation table, in the projects' SSR column and in the "Global k15" graph of both plots. Closing an unexported result asks first. Copy puts SeriesResultTsv on the clipboard, the Eyring export writes SVG text, and a .bmp name shows the refusal.

I am folding the refusal and drop tests into one test. It drops the 215C project together with a .txt file, adds the other two through the dialog, and checks three projects and an enabled Fit. Adding 195C again must show "has the same temperature as". Remove takes the selected row. Save through the button writes the file and sets the title. The CLI test keeps one successful SVG run, checking the axis title and k14.